The unattended display machines started with "/play" tell nobody how they are doing, except through an optional log file. Whoever looks after many screens wants each machine to keep a small status file up to date with "/status", and a picture of what its monitor shows with "/screenshot", both written somewhere an overview can collect them. The status must be honest. A start that gives up, is refused, or is stopped while it still waits must end as stopped, never stay "waiting" for ever. A finished run should age into "stale" on the overview.

Today a command-line start builds a PlayLog in RunStartOptions when "/play" comes with "/log". TryStart hands the run a report callback only when that log exists. LogEvent writes each RunEventRecord to the log and returns whether the write worked. When the run ends, onEnded drops the log. The result of playback_->Play is thrown away. When MayStartAlone refuses an unchecked program, or OnStopRequest cancels a start that is still waiting, nothing outside the window learns of it.

I want a second listener beside the log, a StatusReport, created in RunStartOptions when "/play" comes with a status file, a screenshot file, or both. It needs the monitor's rectangle for the screenshot. I pass it a small lambda that looks up ChosenMonitorBounds in settings_.monitors by number and turns the bounds into a RECT, or gives nullopt when there is none. Looking the monitor up each time, rather than fixing a rectangle at start, keeps the report from depending on the window's knowledge of monitors at creation. It also means a monitor that has gone away simply yields no picture.

The events come through the existing LogEvent, so there is one funnel for everything a run reports. The report's Take comes before the log's Write, and LogEvent's return value stays tied to the log alone. A failing log write then still leaves the status current, and a status file alone never makes the run think its log failed. The run's report callback must now be set when either listener exists, not only with a log.

The harder part is the ends. A report whose last word is "waiting" would mislead forever. So I add EndStatusReport, which feeds a Stop record for the current monitor number with empty path and detail, then drops the report. It is called wherever a start dies without a run. That covers MayStartAlone refusing the program, OnStopRequest accepting a stop while waiting, and Play returning false. For the last one I capture Play's return value, which I take to mean the run did not start; that needs a check. A run that does start ends through onEnded, which just resets the report beside the log. I assume the report's own teardown writes "stopped", which the overview then shows as stale. That belongs to the status report code and still needs a look. The early return in EndStatusReport keeps the call harmless when there is no report, or when onEnded already reset it.

Elsewhere, the header needs the include, the member and the declaration. The parser needs "/status" and "/screenshot" as options that only work together with "/play" and take a file name. It also needs "/overview" with a folder, as an action of its own. Those parts are separate from this window.

Tests should pin down these cases. A start with only "/status" still gets a report callback. A refused program, a stop while waiting, and a start that Play does not begin each leave the status file at stopped. A normal run's end releases the report. The parser tests should cover case-insensitive option names, and the "works only together with" and "needs a file name after it" messages.